The Nautilus menu entry does not show up for some option sets. Its script file is named after the menu text, such as "Zantrel --images *.jpg". The desktop judges a file's type by its name before its content, so such a script counts as a photo, and Nautilus lists only scripts it takes for programs. Script names should have the form "Zantrel (options)" and still be valid, length-limited file names. Scripts that earlier installs left under the old names must still be recognised. Separately, the Dolphin entry fails whenever the program's path contains a percent sign, and it should start the program anyway.

Today nautilusScriptName takes the menu text as it is and makes it a valid file name. A slash becomes a division slash and control characters become spaces. The result is cut to 255 bytes without splitting a UTF-8 sequence. The menu text comes from menuValues as "Zantrel " followed by the options, so the script name often ends in whatever the user's last option was. When that is a pattern like "*.jpg", the desktop types the file by its extension before it looks at the "#!/bin/sh" content, and Nautilus hides the script. An ending that maps to no known type fixes this, and a closing parenthesis fits. Wrapping the options as "Zantrel (options)" keeps the label readable.

I'll split out the character cleanup and the UTF-8-safe cut into a helper that takes a byte limit. That way the old and new names share it. The new name strips the "Zantrel " start when it is there, cleans and cuts the rest to leave room for "Zantrel (" and ")", and appends the parenthesis last so truncation can never remove it. A stored menu text that has lost its start, like "other", should still give "Zantrel (other)". Bare "Zantrel " should give "Zantrel ()". I also want DEL (127) treated as a control character. Install and uninstall still need to find scripts written under the old scheme, so I keep that name as formerNautilusScriptName with its exact former behaviour. The callers that remove or replace scripts will need a look to check they try both names.

The Dolphin problem is different. execLine writes the program path into the Exec key with % doubled. Dolphin looks the program up before turning %% back into %, so a path like "/opt/50%/zantrel" is never found. I could drop the doubling for the program, but then a bare % would be read as a field code. Instead, only when the path holds a %, I'll start "/bin/sh -c" with the script "exec \"$0\" \"$@\"" and pass the path as its first argument. There the doubling is undone like for any other argument. Paths without % keep the plain Exec line unchanged, so existing installs don't move.

Alongside this, replaceAll is being reworked into a single pass that never rescans its own output. Shell quoting ("'" into "'\''") and %-doubling both insert text containing what they replace, which a repeating loop would spin on. Collapsing runs moves to collapseRepeats, and the tests for both change to match.

The tests should pin these cases down. They cover the new and former names for a pattern ending, the empty options, a slash, control characters including DEL, and a text without the usual start. A long text must cut before a three-byte character at the 254-byte boundary, and a long plain one must come to exactly 255 bytes ending in ")". The former name must keep its old 255-byte cut. For Dolphin, a plain path must keep "Exec=/opt/z/zantrel -cd=%f -s". A % path must give the shell launcher line as the file holds it, with backslashes doubled and the path's % written as %%.